The exact and maximum row and column demands are only checked as part of the full demand check in amatCheckDemand. Other reading code needs to apply just these dimension checks, including to matrices without elements, with the same results and messages the full check gives.

Today amatCheckDemand runs its earlier checks on the found matrix and then compares demand->nrow and demand->ncol with the found sizes. A positive demand must match exactly, and the other branch probably enforces the maximum. These comparisons cannot be reached without going through the whole function. I will move them into amat::CheckDimensionDemands, a C++ noexcept function, and have the extern "C" amatCheckDemand end by returning its result. That way there is one copy of the comparisons and their amatMismatch texts, which is better than duplicating them at a second call site.

The new function can be called on its own, so it must guard itself. It returns NullPointer(amatBadFormat) when file, found or demand is null, and it re-derives path and name with TextOrEmpty and nrow and ncol from found. Its declaration goes in the internal header next to the other amat helpers, and the callers that read matrices without elements still need a look. Tests should check three things. amatCheckDemand keeps its results and messages. An empty matrix whose row count differs from an exact demand, or exceeds a maximum, is refused with amatMismatch. A zero demand accepts any size.